Today a test run can only use a browser that our own driver launches on the same machine. Users want to run their tests on a browser somewhere else. That can be a Playwright browser server started with `cli.js run-server`, which launches a browser for each connection. It can also be a Chromium that is already running with a remote debugging port. Closing the session must leave that server or browser running. Failures should name the address and respect a timeout.

The driver header has one way in: PlaywrightStarter::start() spawns a node driver, and Playwright hands out chromium(), firefox() and webkit() types to launch from. A Chromium debugging port is reached from a BrowserType, so connect_over_cdp belongs there, and I only document it in this header's usage comment. A browser server is different. The driver connects to the server, and the server launches the browser as part of that connection. So the starter needs a connect(ws_endpoint, ConnectOptions) that starts our driver and then connects it. The Playwright it returns carries every call over that connection. I could hand back a bare Browser instead, but that would leave the driver's lifetime with no owner. Returning a Playwright keeps stop() as the single teardown. For this connection, stop() ends the connection, which lets the server close its browser, and then ends our driver. It never stops the server. The browser itself comes out through a new server_browser(), which returns nullptr on a driver of our own. That needs a forward declaration of Browser.

Edge cases: the server may be unreachable, or its browser may not start within options.timeout_ms. Both must throw pw::Error naming the address, and nothing we started may be left running. The session layer needs config endpoints, CLI flags and a pre-run check. The tests should pin down several things. A page on the server's browser gets the configured viewport. No local browser is launched beside the server's. After close the server keeps running while its browser goes away. On CDP, only the session's tabs close.